Today `init` always ends by printing an admin password, either the one given or one generated on the spot. That is awkward when books are set up by a script, or when the operator does not want a password in terminal output or logs. I want `init` to be able to leave admin with no usable password, and to tell the operator how to give it one later with `quillmark-server set-password`. Such admin commands must work on existing books, chosen by data dir or database URL. Pointing one at a missing data dir must not create an empty folder.

Right now `CreateBooks` fills `options.adminPassword` from the config, calls `setup::CreateBooks`, and always prints the returned password. When none was given it adds the note that the password was generated and is shown only this once. There is no way to finish `init` without a working admin password appearing on stdout. There is also no way to set a password afterwards from the command line. The subcommands are `init`, `demo`, `export-journal` and `check`, and running with no subcommand serves.

I'll add a flag on `init` only, not `demo`, that records `noAdminPassword` and is marked `excludes("--admin-password")`. CLI11 then rejects the contradictory pair before anything runs. With the flag set, `adminPassword` stays empty, so setup still generates one, and I just never print it. No one ever sees it, so admin has no usable password until one is set. Instead of the password, the output gives the `set-password` command line for these books. For a data dir I print the resolved path from `DataDir`. For PostgreSQL I print the literal placeholder `--database URL` rather than the real URL, so the connection password does not land in the output. An option was to use the `DescribePostgresqlUrl` helper, but a placeholder is simpler and cannot leak anything. The early return also skips the "generated now" note, which would be false here.

The admin subcommands themselves live in a separate `cli::AdminCommands` class that registers on `app`, rather than growing main further. Dispatch goes through `Parsed()` and `Run(target)`, placed before the fallback to `Serve`. The target matters. `DatabaseTarget` goes through `DataDir`, which calls `fs::create_directories`. For a command that only makes sense on existing books, a typo in `--data-dir` would quietly create a folder and then fail, or worse. So `ExistingBooksTarget` takes `--database` as is, and otherwise builds `books.sqlite` under the data dir or the default, without creating anything. Whether `Run` then reports a missing file cleanly is up to the admin-commands code, and I still need to check that.

The test server also needs to say what its books were opened from (`Target()`) and its current time (`Now()`), probably so admin commands can be driven against the same books a running server uses. Tests should pin down several things:
- `init --no-admin-password` prints the set-password hint and no password.
- Giving both flags is a parse error.
- For `--database`, the hint never contains the URL.
- An admin command against a nonexistent data dir leaves no directory behind.
- After `set-password`, admin can log in with the new password.